Saving the registry value goes through QSettings straight onto the file. On a full disk it can damage or lose the registry file, and the caller only gets back true or false. A failed save should leave the old file exactly as it was and report why, for example that the disk is full.

Today Registry::writeString creates the folder with QDir().mkpath. It then opens the file with QSettings in IniFormat, sets one value, calls sync, and takes success to mean status() equals NoError. That status cannot say why a write failed. It does not promise that a full disk keeps the old file intact. QSettings also rewrites the whole file in its own form, which may change a registry file the user wrote by hand (comments, list values such as "a, b").

I'll route the write through the shared SetIniValue helper from IniFile.h, which the window geometry code also uses now. It returns a PlatformError code. writeString gains an optional int* error out-parameter and returns true only for PlatformError::Success. The folder creation goes away with the QDir include, so I still need to check that SetIniValue creates a missing folder. Callers that pass no pointer keep working.

Tests should pin down the following. On a tmpfs filled to the last block, writeString fails with DiskFull and leaves the registry file byte for byte, with no temporary file left behind. Values the user wrote by hand survive a write. Values of one size written quickly one after another still read back correctly even though file times tick coarsely.